The end-to-end Ctrl+C tests for the mp command are timing-dependent and flaky on a loaded machine. The identification test sleeps a fixed 500 ms and then sends SIGINT. That signal may arrive before the process has installed its handler, or after identification has already moved on. Both Ctrl+C tests also assert wall-clock limits on how fast the process exits. I want these tests to pass or fail on behaviour alone: whether Ctrl+C cuts identification short or stops production and exits 130. A slow CI runner should not fail them.

Right now the identification test builds a profile of 64 disks, each command taking 50 ms, and sleeps 500 ms after spawning. It assumes identification is still running at that point and that the process already handles SIGINT, but nothing checks either. After the kill it records when the signal went out and expects the exit within 1000 ms. The production test polls stdout for job lines in a loop capped at 100 iterations of 50 ms. It proceeds even if the loop runs out, then expects exit within 2500 ms. All of these bounds are guesses about machine speed. If SIGINT arrives before the handler is installed, the default action kills the process with 128+2 and no "interrupted" message, and the test fails for a reason unrelated to the code.

The first step is to stop guessing about the handler. The kernel publishes caught signals in the SigCgt hex mask of /proc/<pid>/status. I'll add a static `catches(pid, sig)` helper that parses that mask and tests bit sig-1. It returns false while the field is missing, so the wait only succeeds once SIGINT is really caught. Waiting on that with the shared `test::WaitFor` helper and a generous 60 s limit replaces the 500 ms sleep. The other tests in this change already use `WaitFor`, so it stays consistent with them.

Next, the test has to be sure identification is still under way when the signal lands, whatever the scheduling. I'll turn the latency up instead of the disk count: eight disks with a 3 s command time. Identification would then take far longer than any sane wait, while a correct cut only has to wait out one command in flight. That turns "did Ctrl+C cut it short" into a yes/no question, so there is no need to measure elapsed time. Measuring it would bring back the flakiness.

For the yes/no, plain `wait(pid)` is wrong, because a regression would hang the test for the full identification time or longer. I'll add `waitAtMost(pid, limit)`. It polls `waitpid` with WNOHANG under `WaitFor`, then decodes the status the same way as for an exit or a signal and reads stdout and stderr. If the limit passes, it SIGKILLs the child, reaps it through the existing `wait`, and reports status -1. The test can then ASSERT_NE on -1 with a clear message before checking for 130, "interrupted" on stderr, and empty stdout. One edge case: `wait` after SIGKILL still reads the output files, which is fine, and the status is overwritten so it cannot be mistaken for a real exit.

The production test just needs its polling loop replaced by an asserted `WaitFor` on the job-line regex, and the 2500 ms check dropped. Its 130 status and red-final-line checks stay as they are. The same approach applies elsewhere in this change. The in-process produce command test waits on the flushed table output instead of a 300 ms sleep. The watcher and station tests swap elapsed-time assertions for conditions, for example the 64-port test waits until every job is inside at once rather than bounding wall time.

The tests should pin down three things. SIGINT during identification produces 130, the "interrupted" message and no stdout, well before identification could finish. SIGINT during production produces 130 with every port ending red. Neither outcome should depend on how fast the host runs, as long as it is within the 60 s ceilings.